The club server tests check TLS only against a server whose certificate is new and self-signed. The case of a certificate that is unknown to the client is covered, but not the case of a certificate whose validity has ended. When a lane connects with verification turned on and the certificate has expired, the connection should be refused with the same message about an unchecked certificate. The lane's sync should report that message and keep its series waiting, and the diary should lose nothing. This matters because an expired certificate is a likely failure on a real club server.

Right now tlsWhenOffered runs every row against one server, m_tls, which PgServer::create(true) sets up with a fresh self-signed certificate. The rows cover no sslmode given, require, disable, verify-ca with that certificate as root, and verify-full with a root file that does not exist. The last row expects the German message "Das Zertifikat des Vereinsservers lässt sich nicht prüfen: Es ist ungültig, abgelaufen oder nicht vertrauenswürdig." That message says "abgelaufen", but no row actually puts an expired certificate in front of the client. Only checking the connection's problem also says nothing about what the lane's ServerClubSync does afterwards.

So I want a server whose certificate validity ended some time ago. openssl req cannot backdate a certificate, but openssl ca with -selfsign, -startdate and -enddate can. I'm giving PgServer::create a second parameter, expired, that defaults to false so existing callers stay as they are. When tls and expired are both set, create writes a small ca config, an index and a serial file, and chowns them when it switches user. It creates a key and CSR, then signs the CSR with dates in January 2020. openssl ca wants relative paths for its database, so create switches the working directory into the cluster dir for those runs and switches back afterwards. The header comment also needs to describe the new parameter.

In the test I add a third server member, m_expired, next to m_tls. I don't want to recreate m_tls with an expired certificate, because the other rows need a valid one and the servers are made lazily and reused across rows. The data table gets a leading bool column, expired. The unchecked message goes into a local so the unknown and expired rows share it. The new row, "Zertifikat abgelaufen", uses verify-ca with CERT replaced by the expired server's own certificate. The root is therefore trusted, and only the dates can make the check fail. That keeps the row from passing for the wrong reason.

For the expired row only, I also go through a lane's sync. A temporary SqliteDiary gets one series saved in a new training for "Anna". A ServerClubSync on that path, with short intervals, is pointed at the same URL. QTRY_COMPARE_WITH_TIMEOUT waits up to 20 s for sync.state().problem to equal the same message. After that, clubStatusText must read "Verein: nicht verbunden – 1 Serie wartet", and the diary must still hold 3 shots. I count the shots with a small helper, inDiaryShots, which sums shots over kept.trainings({}). The shot count follows from variant('A', 1) presumably giving three shots, so I'll confirm that against the helper before relying on it.

There are a few edge cases. The expired path depends on the openssl binary supporting -selfsign and explicit dates. If the run fails, create returns false and the QVERIFY2 reports server.error(). The cwd switch has to be undone even on failure, which is why the return value is stored in made before the early return. The index file is opened only to create it, so a failed open there would go unnoticed until openssl ca itself complains.

The test then pins down three things. An expired certificate yields exactly the same problem text as an unknown one. The sync carries that text through to its state, and its status line reports one series waiting. And nothing in the local diary is dropped while the server refuses the connection.